The main window never shows the on-screen key value overlays. Driver events that might drive them, such as key presses or device changes, reach the command handler and are ignored. The overlays should exist from startup and react to driver events, so users see key values on screen.

Right now ZMainFrame2::InitWindow sets up the display handling: a settle timer, restarted through m_displayTimer.Start(kDisplaySettleMs) when a screen is added or removed. After that it finds or starts the driver. OnCmdMsg handles a fixed set of names, including a branch that calls RefreshAppCombo and "DriverStateChanged", which updates the tray tip. Any other name falls through and is dropped. The overlay component needs the event loop and the display set, and it has to hear device events from the very start. So I create it in InitWindow after the display wiring and before DriverStartWork. That order means no early driver message is lost.

I hold it in a unique_ptr member, m_overlays, and pass m_services.loop and m_displays. Rather than list every overlay event name in the main frame, I give the overlay object the final else branch and let it filter names itself. The branch checks m_overlays first, in case a message arrives before construction. This needs the header include and a member declaration. A test should check that unhandled events reach OnDriverEvent and that the names already handled never do.